Importing a large JSON document of registrations is slower than it should be. Each registration runs through the same per-field work again: it looks up every key, rebuilds note and voice/style names, checks object members and collects raw bytes into a growing buffer. Documents exported by the tool are big, and a user who edits one line and re-imports pays the full cost each time. I want import to be noticeably faster, especially for documents in exported order. Every result must stay the same: the same refusals, the same line and field in each message, and the same name-mismatch warnings.

Today `RegRecordForm::set` looks up every key in `fieldIndex()`, a hash lookup on each member of each registration. `noteOfName` turns the incoming view into a `std::string` just to search its map. The note export calls `noteName` for every value. The voice and style checks call `voiceName` and `styleName` again for every record, although the same voices and styles come up across thousands of lines. `unknownMember` runs a nested scan over members and allowed names even when nothing is wrong. In `setRaw` each run's hex goes into a `std::vector` that grows as it reads, and only after the whole text is read does it check whether the length is right.

The cheapest gain comes from the shape of the input. The exporter writes fields in the order of `regFields()`, so I keep a `nextRow_` cursor, reset in `begin`. If the key matches the row the cursor points at, I use that row. Otherwise I fall back to the index, and after an out-of-order key the cursor follows on from wherever that key landed. Duplicate detection stays on `given_[row]`, so a repeated key is still refused with `JsonDuplicateKey`, and an unknown key still reaches `JsonUnknownKey` through the index. `unknownMember` gets a similar fast path. It walks `allowed` once, matching members in order, and returns null only if every member matched. A member that matches is by definition allowed, so this cannot hide an unknown one. Duplicates or odd order fall through to the old full scan, which still decides the answer.

For names, I build the 128 note names once in a static vector. The reverse map then keys on `string_view`s into that vector, which stay valid because the vector is never changed, and the lookup no longer allocates. Voice and style names are cached in the form, keyed by `voice.key()` and by style index. The cache lives across `begin` calls so that it covers the whole document, and that is sound because `names_` is fixed for the form. Both `voiceName` and `styleName` also take the field, though, and the cache keys ignore it. I still need to confirm that the name does not depend on which field asks, and that `key()` really tells voice triples apart. If either fails, the key has to include more.

In `setRaw` I replace the vector with a `std::array` of `RegRecord::Size` bytes and a count. When a complete byte arrives and the count already equals `kept.length`, I stop with `ok = false`, so overlong text is refused before it is stored. The final condition and the `JsonWrongForm` message are the same as before. This relies on no kept run being longer than `RegRecord::Size`, which is probably true by construction, but I should check it.

The header needs declarations for the two new cache helpers and for the cursor and the two maps. Nothing else about the form's interface changes.

Tests should pin down that nothing observable moved. A refusal on a field still reports the correct text line, both in the exported one-line-per-registration layout and in re-indented JSON where the key order and line layout differ. That covers the cursor falling back to the index. Beyond that, I want raw runs with too many bytes, too few bytes and a dangling digit still to give the same message. I also want repeated keys, unknown keys and unknown members out of order still to be refused, and name mismatches still to warn.